The worker gives no view of its SMS traffic. Operators cannot tell how many messages were sent, how many failed, or how many were resent after a timeout. We want those counts exposed for scraping. A scrape must get an answer while the worker sits waiting for PHP datagrams, not only once the wait ends.

At present MainLoop::pass and do_select both block in w_.clock.wait_readable on phpsock alone. So whatever a scrape endpoint listens on would be ignored until a datagram arrives or the timeout runs out, which can last seconds. I plan to route both waits through a shared wait_for_datagram(w, sec, usec), probably declared in core/metrics.h. It should serve pending metrics requests while it waits and return the phpsock readiness count just as before, so that the nready == -1 handling and the printf output stay as they are. The dialogue handlers will bump w.stats counters (sms_sent, sms_failed, send_resent) indexed by Stats::kDialogue.

I'm also moving the inline "queued scripts cap the sleep at 1s" ternary into loop_wait, so the rule can be tested on its own. A test should pin down the following: with queued > 0 and timeout > 1 the result is 1, otherwise the timeout passes through unchanged. It should also check that a scrape served in the middle of a wait neither consumes nor hides a PHP datagram, and that retries bump send_resent only while retries remain.